The GIF player test relies on real sleeping and wall-clock time. It polls `frames_drawn()` every 10 ms, and it checks only that each gap between frames is at least 45 ms. Because of that it cannot show that a frame arrives exactly when its delay ends and never a millisecond early. It also only ever uses zero delays, so it never shows that each frame keeps its own delay. It is slow and timing-dependent as well. The test should drive time by hand. It should prove that a 0 delay plays as 50 ms and a non-zero delay plays as its own length, each frame landing exactly on time, and that the animation loops.

Today the test builds a two-frame GIF with delays 0 and 0 and starts the `GifPlayer`. It then busy-waits with 10 ms sleeps until five frames have been drawn, records `std::chrono::steady_clock` timestamps in the callback, and asserts that each gap is at least 45 ms. It can only assert a lower bound because real sleeping only ever runs long. That means a player that drew the next frame a few milliseconds early would still pass. With both delays at zero, a player that ignored per-frame delays entirely would also pass. The loop check, red then green alternating, is exact.

To pin exact timing I need a clock the test controls. The other tests in this batch (timers, caret blink, picture box) all move to `lyr::test::ManualClock`, which only takes effect under headless display. I'll use the same approach here: skip when `clock.active()` is false, and record timestamps from `platform::clock::now()` instead of `steady_clock`. This assumes the player measures its delays on that process clock, which it probably does but which still needs a look. I'll change the second frame's delay to 7 so the expected gaps become 50, 70, 50, 70. That covers both the zero-becomes-50 rule and a real delay in hundredths of a second.

Since the player runs on its own thread, the test needs to know when a frame has actually been drawn before it moves the clock again. Polling with sleeps would bring back the wall-clock dependence. Instead, `Drawn` gets a condition variable, an `add` method that records the red channel and the current clock time and then notifies, and a `wait_for_frames(n)` with a generous 20 s cap so a broken player fails rather than hangs. The test waits for the first frame. For each gap it advances by the gap minus one and then by one more, and waits for the next frame.

There is an edge case here. Waiting for a frame to appear does not prove that it didn't appear at gap minus one. But the timestamps are taken from the manual clock inside the callback, so an early frame would be stamped one millisecond short and the exact equality check would catch it. After stopping, I assert exactly five frames, which also catches extra draws, and I keep the alternating red/green check. The sizes come from `std::size`, which needs `<iterator>`.

The test should pin down four things: the state is stopped after `stop()`, there are exactly `std::size(gaps) + 1` frames, the colours alternate starting with red, and each consecutive timestamp difference equals its gap exactly. The test gets a new name that reflects per-frame delays and looping rather than only zero delays. The `StopEndsALongDelayAtOnce` test stays as it is.